A window has no way to be owned by a view controller today. Apps must add views to it by hand, and no appearance callbacks fire. A window should be able to hold a root controller whose view fills it and resizes with it. Replacing that controller should take the old view out, and both controllers should get proper appearance transitions.

At present UIWindow tracks the key window and touch state but holds no controller, so nothing ties a controller's lifetime or appearance to the window. I give the window a shared_ptr member with a getter and a setter. The header only needs a forward declaration. The implementation file includes the controller header because it calls view(), isViewLoaded() and the appearance-transition methods. Setting the same controller again returns at once. Otherwise I move the old one out first, so the member already names the new controller while the old view is being torn down.

For the old controller I check isViewLoaded(), so that replacing it never forces its view to load just to remove it. I bracket removeFromSuperview with beginAppearanceTransition(false, false) and endAppearanceTransition(). Passing null removes any loaded old view and clears the controller, adding no new view. The new view gets the window's bounds and flexible width and height, so it tracks later resizes. It goes in at index 0, so views added to the window directly stay above it. Tests should cover replacement, the null case, the order of the appearance callbacks, that an unloaded old view stays unloaded, and the frame and autoresizing mask.